The Options dialog is hard to use with a screen reader. Toolbar buttons on the Messages and Contacts pages announce no name. Fields placed under or beside a visible caption are not tied to that caption. The message and contact lists are unnamed. The log file picker on the Troubleshooting page has no label at all.

Each of these controls should announce a sensible name taken from text the dialog already shows or already has. Keyboard and screen-reader users need to know what they are on. The same gaps exist in the main window, the recipient dialogs and the account dialogs, and should be fixed there too.

Today the layout helpers here only arrange windows. `MakeToolBar` adds bitmap tools and calls `Realize()`. `AddLabelledPair` and `AddRow` take the caption as a plain `wxWindow*` and drop it into a sizer next to the fields. Nothing links caption to field for assistive technology. Any association a screen reader makes now is probably guesswork from tab order, and it fails for pairs and grid rows. The lists and the file picker have no caption window at all, so there is nothing for a reader to borrow.

I want to fix this in the shared helpers rather than at each call site, so every page built through them benefits at once. The naming helpers live in the new Accessible header under controls. For the caption helpers I narrow the parameter from `wxWindow*` to `wxStaticText*`. Only real static text should be used as a label source, and the compiler will then flag any caller passing something else. I still need to check every caller of `AddRow` and `AddLabelledPair` compiles; some probably hold the caption as `wxWindow*` and need their local type tightened.

`AddLabelledPair` labels both fields together, since the two sit side by side under one caption. `AddRow` labels the first field and then, only if `second` is non-null, the second one separately. The default `nullptr` must never reach the labelling call. For toolbars, naming has to happen after `Realize()`, because the tools are only final then. The exact source of each tool's name should be confirmed in the helper; probably it is its short help or label.

Controls without a caption get an explicit name from text already at hand. The message and contact lists reuse their page titles, `kPages[PageMessages].label` and `kPages[PageContacts].label`. The log file picker is named from its "Select a file" prompt, passed through `AccessibleNameOf`, which probably tidies the string (trailing punctuation or mnemonics) into something fit to speak. The picker is created disabled, and I give it a name anyway, since a disabled control is still read out.

The same pattern goes into the other layouts. The main toolbar gets its tools named. The recipients field is named from "Recipients:", because a To... button stands where its label would be. The message text is tied to its "Message:" caption, and the date and time pickers get names. In the recipient dialogs, the available and selected lists are tied to their captions and the search box gets a name. The account rows label only Text and Masked controls, not buttons or caption-only rows. The read-only account page fields are tied to their captions. A test should check that each labelled field's accessible name matches its caption text, that both fields of a pair and of a two-field row carry it, and that a one-field row leaves nothing else touched. It should also check that toolbar tools report non-empty names, and that the lists and file picker report the expected strings.